The play benchmarks now need a real picture so their "Drawn" cases can time the field drawing as the game window does it. The smooth test picture, however, is painted by a helper that exists only inside the drawing benchmarks' file. Both benchmark programs should paint the same picture without keeping two copies of that code.

The drawing benchmarks have a file-local PaintPicture in an anonymous namespace. It fills a 24-bit TDib row by row through DibPixelPtr, setting each of the three channels to 128 plus 110 times a cosine or sine of the coordinates. The play benchmark is gaining a drawn mode that creates IS_PIC at the jigsaw's image size and has to fill it. Copying the loop would let the two benchmarks drift apart. The shared benchmark-game header already builds the common 4000-piece game, so I will move the function there as an inline in px::bench and add <cmath>.

The drawing benchmark then includes that header and pulls the function in with a using-declaration, so its call sites stay as they are. The pixel formula has to stay exactly the same so the drawing figures remain comparable. Because the function is inline in a header, it does not clash when several benchmark sources include the header. Nothing to test beyond both benchmark programs building and running.